Two accessibility and usability faults in the native Win32 controls. First, when the program runs as administrator, dropping a file from Explorer onto a control that accepts drops does nothing. Users running elevated cannot drag files in. Second, screen readers do not announce a combo box's accessible name when focus lands in its edit part. The name also does not reach every assistive tool. Drops should work when elevated, and the name should be spoken wherever focus actually goes.

Today `NativeControl::create` sets the accessible name only on `hwnd_`. When `onFileDropped` is set, it only subclasses the window with `dropSubclassProc`. An editable combo box puts the focus on a separate child edit window, and that window gets no name, so a screen reader following the focus says nothing useful. For drops, user interface privilege isolation blocks lower-privileged senders like the shell from sending certain messages to an elevated window. So `WM_DROPFILES`, `WM_COPYDATA` and the shell's copy-global-data message (0x0049) never arrive.

For naming, I give the class a virtual `namedWindows()` that defaults to `{hwnd_}`. The combo box overrides it to add `hwndItem` from `GetComboBoxInfo`, but only when that window exists and differs from `hwnd()`. `create` names every window in the list. Some names have to go to the system's annotation service, and that needs OLE running and the window on screen. So I add `finishNaming()`, which calls `annotateAccessibleName` on the same windows. It returns early if there is no window or no name. Its callers, once the main window is shown, still need wiring up elsewhere. For drops, I call `ChangeWindowMessageFilterEx` per window with `MSGFLT_ALLOW` for the three messages, and only when drops are wanted. That is narrower than the process-wide `ChangeWindowMessageFilter`. 0x0049 has no SDK name, so it gets a local constant.

A test should check three things. A combo box with a name reports it on both its window and its edit part. A control without a name never calls the annotation. A drop-enabled control's filter admits `WM_DROPFILES`. The elevated drop itself probably needs a manual check.